The main form currently does everything: besides menus, actions and the window title, it holds the open table's grid, the engine, the file name and state, the status panel texts, cell focus and search. The tests reach all of this straight through the form, so they are tied to the form's layout rather than to the table. The grid-and-engine side is being separated into a part of its own. The tests for table formats need to follow: every table question should go to that part, while window commands stay on the form, and the tests should still check the same behaviour.

In this test file, every check on table content or state goes directly to the form. Form().Cells(col, row) reads grid text, Form().FileName() the loaded file's name, Form().PanelText(2) the status panel, Form().Engine() gives the engine for DBreadText, MemoFileProblem and Table.RecordCount, Form().FocusCell moves the current cell, and Form().GridColCount and Form().GridModel inspect the view. Alongside these sit form-level checks: Child<QToolButton>(Form(), "BtnChange"), the ReadOnlyMark and EditUndoAction actions, and TriggerAction(Form(), ...) for menu commands.

The need comes from splitting the form. The grid, its model, the engine and the file and panel information are becoming a table component that the form owns and exposes through Table(). Once the form stops passing those accessors through, each table call here has to go through Form().Table(). I could keep thin forwarding methods on the form so the tests stay as they are, but that puts back the very coupling the split removes and leaves two ways to reach the same state. Calling the component directly makes it clear in each assertion what is about the table and what is about the window.

The line I am drawing follows ownership. Cells, PanelText, FileName, Engine, FocusCell, GridColCount and GridModel move behind Table(). Everything found by object name through Child, and everything triggered as an action, stays on Form(), because the actions, tool buttons and menus probably remain children of the form widget and that lookup works on the widget tree. I need to confirm that the grid view StringGrid1, which other tests look up through Child on the form, is still a descendant of the form after the split; otherwise those lookups fail. Window->DoubleClickCell and Window->Open stay on the test window and need no change.

The edge cases are where state is shared. In MissingMemoFileIsAMarkerNotAFailure the marker read through Engine()->DBreadText is compared with the grid cell, so Table().Engine() and Table().Cells have to refer to the same engine and grid; with one component owning both, they do. MemoFieldIsNotDeleted checks that GridColCount stays 3 and Table.Modified stays false while EditUndoAction stays disabled, which links a form action's enabled state to the component's engine; that wiring has to survive the move. The FoxPro NULL test reads tooltip and display roles from GridModel, and the model must be the live one shown in the grid.

Other test files use the same accessors and have to change with this one: the memo editing tests, the main window startup test (PanelText, GridCol, SelectedColumn, IsCellSelected, ColWidth), and the view command tests. In the view command tests, Form().FindNext(false) is replaced by a helper there, probably because search now lives on the component or has a different signature; that is outside this file. SortItems stays on the form in the startup test, so the sort menu remains form-level.

No new behaviour is introduced, so the tests should pin down exactly what they checked before, only through the new path: memo text in the grid, the memo editor prompt with no change to the read-only panel, the missing-memo marker and the problem report, record count after adding, the refused memo field deletion with its message, and the NULL tooltip. Keeping every expected string and number the same is what shows the split did not change behaviour.